The logbook has two SQL-backed stores, the PostgreSQL one and another, and each decodes query results by hand: vehicle summaries, month summaries and trip lists. The trip column list is also spelled out separately in each. The two copies already differ in detail: one builds trips through TripOf, the other reads them column by column with its own stamp helpers. Any fix or schema change must be made twice and can drift. I want both stores to turn result rows into summaries and trips the same way, from one place, with no change to what callers get back.

In PgStore, Vehicles walks its query and fills each VehicleSummary by hand. The plate key comes from column 0 and the model, reg id and owner texts from columns 1 to 3. Trips comes from column 4. The first and last dates are formatted with DateText only when trips is above zero. Distance comes from column 7, cast to an unsigned 64-bit value. Months splits a packed year-month value: the year is 2000 plus the value divided by 256, and the month is the remainder plus one. Of the three counts after it, the last two are cast the same way. Trips goes through the private TripsOf helper, which calls TripOf with five integers. The file also keeps its own TripColumns string, "stamp, trip_time, moving_time, distance, fuel".

The other store holds a near copy of the same logic. It has its own unit constants, Stamp, DateText, DayBound and a TripAt that unpacks the stamp byte by byte and calls trips::Derive. So the two stores keep separate copies of how a stored row becomes a domain object. That is the real need: one decoding, shared by both.

I plan to put the row readers for vehicles, months and trips in a header under platform/logbook that both stores include, with the stamp arithmetic coming from core/logbook/stamp.h. Each store keeps its own SQL and bindings and only hands the finished query to the shared reader. I could lift PgStore's TripsOf into a common base class, but the stores differ enough in connection handling that a free function over a QSqlQuery is the simpler seam. The reader depends only on column positions, not on the backend. TripColumns leaves this file too. The queries that use it probably need the shared definition, so I must confirm every use still compiles and selects the same five columns in the same order.

The readers work by column index, so each SELECT must keep its order. For vehicles that is plate_key, model, reg_id, owner, trips, first_stamp, last_stamp, distance. A vehicle with zero trips must still get empty dates, not dates decoded from a zero stamp. The month decoding must keep the 2000 offset and the one-based month. The unsigned casts must behave as before. The other store's TripAt took a starting column, so I need to check whether any query there reads trips at an offset other than zero before I fold it into the shared reader.

Tests should give both stores the same data and compare their results. Vehicles should come back in the same order with the same texts, counts, dates and distance, and a vehicle without trips should have blank dates. Months should have the expected year and month numbers. Trips should have identical records, including the derived fields.